The room view clears and repaints the top bar on its overlay layer every frame, then compares the result against a kept copy to learn whether the bar changed. Most frames the bar looks exactly as before, so this redrawing and comparing is wasted work on every animation tick. An unchanged bar should be left standing on the layer. Any real change to the bar, such as the album's unseen dot appearing, must still show on the very next frame. The frame must match one painted from scratch, and the bar's clickable spots must stay the same.

Right now `paintFrame` fills all of `wasOver` on `over_` with transparent, which includes the bar's pixels. It then calls `topBar_->paint(o, f, hot_)` unless `plan_.topBarOverTint` is set. After that, `keepBar(barPixels & over_.rect())` compares the bar's pixels on the layer with `barKept_` to work out `barMoved`. So on every frame the bar is rasterised with antialiasing and then read back pixel by pixel, even when nothing about it has changed. The costly part is the painting, so a cheaper pixel check would not help much. I need to know before painting whether the bar would come out the same.

Trying to list every input to the bar's look (wallet state, hover, unseen count, width, notch) would be fragile and would miss whatever gets added later. The project already uses a gathering painter, `RoomSprites`, to find where the weather's leaves lie. I can use one for the bar too. I run `topBar_->paint` on `barSprites_.gather(s, scene_.size())` and keep the pieces it produces. Then I compare them with last frame's `lastBar_` and compare `barPixels` with `lastBarPixels_`. That pass also offers the bar's buttons into `hot_`. So when the bar does have to be repainted for real, that paint gets a throwaway `RoomHotspots`, which stops the hotspots being offered twice. I need to check that `RoomSprites::Piece` has an equality operator that covers everything that affects the pixels.

The bar can only stand if the layer still really holds it. That rules out a freshly allocated `over_` (`overFresh`), and a last frame where the bar sat over the tint rather than on the layer (`lastBarOverTint_`). It also rules out a bar that a cat covered last frame. At that point `catArea_` still holds last frame's cat area, and clearing that area would wipe part of the bar, so any overlap with `barPixels` forces a repaint. When the bar stands, I clear `wasOver - barPixels` instead of all of `wasOver`. A cat painted over the bar in this frame makes `catArea_` overlap next time, so the bar gets redrawn then. While `topBarOverTint` is set, `lastBar_` is cleared so no stale match survives. When the bar stands, `barMoved` skips `keepBar`. The bar's pixels on the layer are untouched, so `barKept_` stays valid.

The test should change the bar partway through a run. The album's unseen count flips from 0 to 1 at frame 20, on both the view and its twin. Every frame must still match the twin pixel for pixel, and the hotspots must match too. The dot must be absent at frame 10 and present at frame 30. The garden at night is left out of the dot check because its evening weather covers the dot.